A page can currently send the host payload text of any size to any bridge method. A bad name still gets its payload parsed first, so three huge payloads can push the host's memory very high. The page can also queue an unlimited number of worker jobs such as http, storage.read and decodeAudio. Oversized payloads should be refused cheaply before they are parsed, with a limit sized to each method. Jobs beyond a fixed count per Bridge should be answered as busy at once, so a misbehaving page cannot exhaust the host.

Right now Bridge::invoke parses any payload text before it looks up the method. Size plays no part, so an unknown name with a 100 MiB payload still costs a full parse on the message thread. The worker-thread methods also queue into the pool with no bound. My fix has two parts. First, a size check in invoke, run before parseJson and measured in UTF-8 bytes rather than characters, because that is what memory actually costs. The limit comes from a static payloadLimitFor keyed on the method name. Unknown, empty and wrong-case names fall to the smallest limit, so an exact name match is enough. saveTakeAsset is the largest case, a take's audio as base64, so I expose largestPayloadBytes and check at compile time that neither the decodeAudio limit nor the document limit exceeds it. decodeAudio's limit sits a little above its own base64 limit, so slightly-over input still gets decodeAudio's own error rather than too_large.

Second, I keep an atomic count of jobs waiting or running and cap it at mostJobs. tryAddJob refuses once the cap is reached, and queueJob then replies with a busy answer straight away. The slot must be released before the reply goes out. Otherwise a page that reacts to a reply by queuing the next job could be turned away spuriously. Tests should pin the boundaries at the limit and at limit plus one, multibyte text, and that calls past the cap are refused before invoke returns without sending anything. The deep-nesting test probably needs to move to a method whose payload limit is large enough for it.